Tests can already check where a PDF puts its words, using poppler's pdftotext bounding boxes. They have no way to compare how two PDFs actually look on the page. We want report tests to confirm that a PDF from one engine lays out its lines in the same places as a PDF of the same layout from another engine. An exact pixel match would fail, because two renderers draw glyphs slightly differently. The check should therefore compare the positions of the lines of ink, with a small pixel tolerance, so layout regressions are caught without breaking on antialiasing noise.

The shared test header today runs pdftotext -bbox and hands back words with their boxes in PDF points. It also offers PdfWordWith to pick one word out. That is enough to ask where a given word sits. It cannot say whether two PDFs look alike, and that is what a report test needs when one layout is printed through two engines, probably the web page view's print path and the wkhtmltox path. Word boxes from pdftotext depend on how each engine breaks text into strings. The drawn page does not depend on that, so comparing rasters is the steadier basis.

I'll add a function that rasterizes a PDF with pdftoppm in grey at a chosen dpi into a temporary folder and returns the pages as Grayscale8 QImages in page order. It mirrors the existing pdftotext helper: find the executable through QStandardPaths, EXPECT that it exists, start the process and wait up to 30 seconds. pdftoppm pads page numbers to the digit count of the last page. A name-sorted listing of page-*.png therefore gives the right order without parsing numbers. The QTemporaryDir disappears when the function returns, which is fine because each image is fully loaded before then.

Comparing images pixel by pixel would be fragile, since two engines draw letters with different hinting and antialiasing. What should match is where each line of text falls. InkLines scans every row and treats a pixel below 128 as ink. For each row with ink it takes the leftmost and rightmost ink columns. It merges rows into one line while the gap since the last ink row is at most three rows, so the dots of i and j and underline-like marks below a line do not split it. The result is one bounding rect per line, top first. I'm using QRect::isNull as the "no line yet" sentinel. That works because a united row is never null.

SameInkLines then requires both pages to have the same number of lines. Each line's left, right, top and bottom must agree within a slack of 3 pixels by default. This needs std::abs from cstdlib and the QDir, QImage and QTemporaryDir includes. There are edge cases. A blank page yields no lines, so two blank pages compare equal. A stray mark or a line that wraps differently changes the count, and the comparison fails, which is the behaviour we want. At low dpi, tight line spacing could bridge two lines through the gap rule. Callers should pick a dpi where the inter-line gap is well over three rows.

Tests built on this should render both engines' PDFs at the same dpi, check that the page counts are equal, and assert SameInkLines page by page. A quick sanity test is also worth having: the same PDF must match itself, and a page with a line shifted past the slack must not. The print dialog helper the other tests now share writes the PDF from the web view side, so the comparison can sit next to it.